When the GNS activates a stored plan, then the MCU loads a plan from a different origin, and the GNS's departure page is opened, the SMITHS DEPARTURES page can list the GNS airport's SIDs instead of the flown plan's origin's. Every unit's procedure pages should offer only the flown plan's airports, so no wrong procedure can be chosen.

The origin and destination slots that the procedure pages list are shared between units. Opening the GNS departure page loads that page's own airport into the origin slot. Nothing afterwards restores the flown plan's origin before the SMITHS opens DEPARTURES, so its page reads whatever the slot holds. My plan has two parts. Opening DEPARTURES will compare the slot's airport_ident with the origin of the plan being edited (active or working) and reload it through load_airport_detail when they differ. A route load, an activation or EXEC will take up the flown airports on every unit, and a unit's choices made for another airport are dropped. I prefer checking when the page opens to trusting the slot, because any unit may overwrite the slot at any time.

In the ProcedureChoiceKeys table I add a row for this exact sequence: two GNS activations, the MCU load, the GNS NAV FPL departure keys, then DEP_ARR L1 L1 on the SMITHS, on the ground at altitude 433 and speed 0. The row pins the expected outcome. No modification is pending, the legs are KSEA SUMMA SEA ISSAQ SNOQL KEECH CLEEL ELN KYKM (probably the plan the MCU loaded), and no departure or arrival is recorded. A screen-level case elsewhere also checks that DEPARTURES still lists the plan's origin.